Closing a change reader while it is still setting up watches on a large directory tree blocks until the whole recursive scan finishes, which can take a long time on big trees. A stop request from another thread should end the scan promptly instead of waiting for it to run to completion.

The watch tree class holds the root path, the event mask, an optional watch cap and a map of nodes. Nothing in it can be told from outside to stop, so a scan in progress walks every directory no matter what another thread wants. ChangeReader builds the filesystem adapter and the translator around this tree, and the stop should probably come from there, since the reader already owns the thread that asks to close. I want the tree to hold a non-owning pointer to a std::atomic<bool> that another thread sets. The scan checks it with a relaxed load, which is enough because the flag only asks for a stop and orders no other data. A null pointer has to mean the scan is never cancelled, so existing callers keep working as they do today.

Checking only between directories leaves a single huge directory unbounded. So the listing code should poll the same flag every kListCancelEvery entries and fail with ECANCELED, and the fs adapter and DirLister each need to take the pointer as well. Where the scan loop should call cancelled(), and how a cancelled scan leaves the node map, still needs a look. A test should set the flag while a deep tree is being scanned and check that the scan ends early and reports the cancellation. It should also check that with no flag set the scan behaves exactly as before.